The bearing labels around the azimuthal disc map are hard to read. Each one (N, O, S, W and the 30° steps) is centred on its own spoke, so the spoke line runs straight through the text. The label position ignores the text's size, so wide labels like "300°" can poke out past the rim. Plain black text also disappears on dark sea and night shading. I want each bearing label set beside its spoke, kept inside the rim, and readable on any background. The distance-circle "km" labels should be equally readable and must not collide with the bearing labels.

Right now the disc branch of MapLabelLayer::draw sets the pen to black once. It computes an `edge` radius as the smaller of the antipode radius and the centre's x and y, minus a fixed `edgeMargin` of 10 pixels. For each of the 12 spokes it puts a point at that radius along the bearing, and `centredText` centres the string on that point. The string's middle therefore sits on the spoke line itself. The 10-pixel margin counts from the middle of the label, not from its box, so how close the text comes to the rim depends on the width of "N" versus "330°". The km labels on the distance circles are drawn in plain black just right of the north spoke.

I want each label beside its spoke, on the clockwise side, pushed as far out as its whole box still fits inside the rim. So I replace `edgeMargin` with two explicit gaps: `rimGap` to the rim and `spokeGap` to the spoke. `edge` becomes the raw limit with no margin subtracted. A new `spokeLabel` helper takes the radius and bearing. It builds the outward unit vector and the clockwise perpendicular. It projects the label's half-box onto both directions, widening the box by a pixel each side for the halo, and gets an extent along the spoke and an extent across it, plus the spoke gap. The box centre sits `aside` off the spoke. Its far corner is then roughly `along` further out and about twice `aside` sideways. Solving for the distance where that corner touches `reach = radius - rimGap` gives sqrt(reach² − 4·aside²) − along. This slightly overstates the sideways reach, so it errs toward staying inside. The text is then drawn from its baseline-left point, worked out from the box centre and the font's descent.

For readability I draw the text eight times in white at one-pixel offsets and then once in black. That is a cheap halo that works on land, sea, day and night without choosing a colour per background. I could stroke a QPainterPath outline instead, but that is more machinery for one-pixel text. The halo helper also replaces the direct drawText for the km labels, so everything on the disc reads the same way.

Edge cases: on a very small disc, or with a very wide label, reach² − 4·aside² can go negative. I clamp it at zero so sqrt never sees a negative number. The label then sits near or past the centre rather than producing NaN, which is ugly but harmless. When a zoom cuts the disc off, `edge` already falls back to the centre's distance from the picture's top and left. The label still fits against that limit, though probably not against the right or bottom of the picture. The bearings at 0/90/180/270 make one of the projections zero, which the abs() terms handle.

The km labels sit just right of the north spoke, which is exactly where the N label now goes. Since `edge` no longer has the 10-pixel margin taken off, the break condition for the circles moves from one font height below `edge` to two. That keeps the outermost km label clear of the N label. The pen is now set inside the halo helper, so the earlier `setPen(Qt::black)` is no longer needed. The painter's save/restore still resets it afterwards. `centredText` goes away. Whether anything else in the project used it still needs a look, but it sits in an anonymous namespace, so probably not.

A test should render a disc at a couple of sizes and check three things: each bearing label's bounding box, with halo, lies within `radius - rimGap` of the centre; it keeps at least `spokeGap` from its spoke on the clockwise side; and the topmost km label does not overlap the N label. A small-radius case should confirm that no NaN positions come out.